The analysis windows, such as 客户销售毛利核算 and the supplier summary, have no window-level test. Their behaviour could break unnoticed. Their filter combo boxes also need a defined source: one lists salesmen by name and one lists every distinct non-empty customer 所处片区. I want these windows checked end to end. That covers nothing running at opening, refusing an empty export, the cost radios rerunning the report, a bracketed product stopping a run with the right warning, the category run, and every analysis kind opening and running.

The logic layer already builds each analysis report through analysisJob from an AnalysisRequest. That request carries a cost method, which defaults to CostMethod::WeightedAverage, and an optional category pick. hasBracket reports whether the product box holds "[" or "]" so the bracket warning can stop a run. What the logic layer lacks is a query for the items the filter combos get, the ones FillFilterCombo appends. I will add a small function that takes a Tdata and a kind. Kind 1 selects 业务员姓名 from 业务员, ordered with the GBK collation. Any other kind selects the distinct 所处片区 from 客户 where it is not empty. It returns a Result<QStringList> so a database failure surfaces instead of silently emptying the combo. The header gets only a forward declaration of Tdata plus QStringList. AnalysisKinds.cpp includes the real Tdata header.

Keeping the query in the logic layer rather than inline in TAnalysisForm keeps SQL out of the window code. It also lets the form just append whatever comes back. The form side still needs a look to confirm it calls this for its combos.

The main work is the window test. I seed one customer with 所处片区 东区, one salesman, and two leaf categories, 饮料 and 文具. Product A, 可乐, has 进价 3 and product B, 铅笔, has 进价 1. There is one audited purchase document and one audited sale: A sells 5 for amount 20 at 成本价 3, and B sells 2 for amount 0. Opening Tfrm_spjytj should give the title 客户销售毛利核算, an empty grid, and one item in each of ComboBox1 and ComboBox3. Clicking SpeedButton5 on the empty grid should prompt "当前无数据可导出!".

After LbSpeedButton1 the grid holds two rows. Row order is not something I want to rely on, so I locate A by its 编码. Under weighted average A's 成本价 is 10, probably 5 units at the purchase cost. The footer of 品名 reads "合计：" and the 编码 column is hidden. Clicking the cb2 radio must rerun on its own, and A's cost becomes 15, which is 5 at 商品.进价. That pins that the radio triggers a run rather than just changing state.

The bracket edge cases matter. With "可乐[大]" in Edit1 a run shows the fuzzy-summary warning and leaves the previous two rows in place. A category press on Y still runs despite the bracketed product box, and returns only B. B's 毛利率 is null because its amount is 0, so the zero-amount case must not produce a number. The supplier summary, Tfrm_gyshzb, behaves differently. It runs with "[x" in Edit1 and returns no rows. With Edit1 cleared it returns two. Changing its party box, Edit4, while Edit1 holds a bracket warns "请先将商品的(中括号)[  ]和括号里面的内容删除后!再进行商品查询!". So the warning fires on the edit change, not on the run.

Finally I loop over analysisKinds(), open each form, click LbSpeedButton1 and grab a screenshot. That catches any kind whose SQL fails against the seeded schema. The test needs the extra includes for AnalysisForm.h, QRadioButton, QTableView and QToolButton. It reuses FixedClock, ScriptedPrompts, TestDatabase, addReportDocument and grab from the existing file.